The interpreter still cannot run the variable command, the string command or the extended variable command (codes 121, 122 and 124), so almost every real game stops working at its first calculation or text operation. These commands need to work with the same results the engine's games expect, including the odd integer rules: capped sums, and division or remainder by zero. Common events, which run these commands constantly, should also run fast without ever reading storage that a load or a database resize has moved. The string command's file and folder operations must stay pluggable for the area that owns game files.

Today the dispatch table knows the branch, loop, label, call and screen commands, and the variable and string codes probably still go to CommandNotBuiltYet. The label jump already has two paths. If the command's jumpTargets hold at least three entries, they are used as precompiled data: the label's index and a list of pops and pushes. Otherwise the whole list is scanned for the label, with LabelName resolving names through the interpreter. Nothing fills jumpTargets yet, and the scan lives inside CmdJumpToLabel, so no precompiler could reuse it.

I want to declare CmdSetVariable, CmdStringOperation and CmdSetVariableEx in this header and register 121 and 124 as kNext and 122 as kHandler, because the string command may end without storing a result. The arithmetic goes into PlainCalculation, PlainAssignment and PlainAssignmentLimited. These are declared as free functions so the interpreted command and the precompiled fast path share exactly one definition of the rules. The limited form covers assignment operators 0 to 8 in the integer mode: sums are limited to two billion, x / 0 keeps x, and x % 0 gives 0. ReadDecimalText follows the stated rule: it skips blanks, accepts an optional sign and reads digits up to the first other byte. It returns 0 when there are no digits and saturates when the value goes past int32. The string command also needs text search from a given position and display-code stripping, so TextCodeHooks gains findFrom and strip next to find. The file, folder and query operations (5, 6, 7, 14) go through a function pointer that the game-file area installs. While that pointer is null, those operations are not built in.

For speed, PrecompileCommonEvents rewrites each loaded common event's list into codes of 103,000 and above, and ExecuteFastCode runs them. The dispatcher only indexes its table for codes below kTableSize, so ExecuteCommands needs a branch that hands high codes to ExecuteFastCode. The tempting shortcut would be to cache raw int32_t pointers into variable storage at compile time. But a full load or a database resize moves that storage, so each operand becomes a NumberReference instead. It holds either a literal or a VariableCode plus the owning common event, and it is resolved on every use. ResolveNumberReference returns null when the cell is gone, and ReadNumberReference returns false. Callers must handle both cases and not crash. The precompiler must run again after every full load. For jumps, I pull the scan out of CmdJumpToLabel into FindLabelJump. It takes the list, the line and a name callback, so the precompiler can compute the label index and loop-stack operations ahead of time and store them in jumpTargets. The encoding is -1 for a pop, otherwise indent × 10 + 1 for an endless loop and + 0 for a counted one. CmdJumpToLabel keeps its runtime fallback on top of the extracted scan.

Commands that touch tiles need ConvertTileNumber between the old and new numbering. It must leave values unchanged when ExtendedTileNumbering is set, and the map area sets that flag. PositionErrorSilenced is set at start-up during test play when the file that silences the off-map warning exists, and the off-map warning checks it.

Tests should pin down ReadDecimalText with leading blanks, signs, a missing number and overflow. They should cover PlainAssignmentLimited at the cap and with zero divisors, and check that FindLabelJump produces the same operations the old inline scan applied, for labels both before and after the jump. A precompiled common event should give the same variables as the interpreted one, including after a reload that resizes storage. ConvertTileNumber should round-trip, and should do nothing under extended numbering.